When a slow bot holds up Exit, the user can only wait out its time limit. A second Exit should end that bot's turn at once. If the user then cancels the save question, the conversation must carry on with normal turns.

Today TurnRunner keeps a single RunCanceller for its whole life, and Stop() cancels through it. That suits final shutdown, but a cancelled canceller would probably also cancel every exchange that comes after it. Reusing it for the second Exit would leave the conversation dead once StopConversation returns false. So I give each exchange its own canceller, held as a shared_ptr. I think the worker needs to share it so it stays alive while the bot runs. StopTurn cancels only the latest exchange's canceller, kills the bot's whole process group and does not wait. A plain m_stopped flag keeps the permanent meaning of Stop().

The implementation file has to create a fresh canceller per exchange and check m_stopped before starting one. Stop() also still needs to cancel the current turn. StopTurn after the exchange has already finished must do nothing harmful. Tests should pin down three things. After StopTurn, `done` reports the exchange as cancelled. The next exchange runs normally. Stop() still cancels everything from then on.